The block list keeps its own copy of every row's texts, and after each document change it has to be brought back in step with the tape. The document only says that something changed, not what, so the list can drift from the tape and costs a full copy of the texts. I want the list to show the document's blocks directly and to follow each specific change: an insert, a removal, a move, a replacement or a whole new tape. The current behaviour must stay: after a Delete no row is selected, and column widths survive a new tape.

Today the model holds a vector of rows, each an array of four QStrings built from a CRowTexts. The view fills it through InsertRow, AppendRows, DeleteRow and DeleteAllRows. On every update it calls UpdateRows(m_doc, *this), with a long hint such as kHintTapeReplaced, or no hint at all when AppendBlock runs. The rows are a second copy of what the document already knows, and the only thing keeping the two aligned is the view's reconciliation work. The document is now moving to a structured update that says what happened and at which index: inserted, removed, moved (with a target), replaced, or reset. That makes the copy unnecessary.

So the model will keep a reference to the const CRelmuthDoc and a single count, m_nRows. That count is the number of rows the views have been told of. data() builds the texts on demand with GetRowTexts for the block at that row and picks the column. The cost is one GetRowTexts call per displayed cell, paid only for rows the view actually paints. That seems a fair trade for dropping the whole cached table. The obvious alternative is to keep m_rows and patch it per update. That would still duplicate state and still need the conversion step, so I am dropping the cache rather than maintaining it.

The document changes its vector before it notifies, so during a removal the model's m_nRows is briefly larger than the block count. data() therefore checks the row against the document's block list as well as checking role and column, and returns an empty QVariant past the end. insertRows and removeRows are private helpers that only wrap begin/end calls around an adjustment of m_nRows. Both return early for a count of zero or less. That matters for resync on an empty list or an empty tape. A replaced update emits dataChanged across the row, but only when columns exist, because columnCount() - 1 would otherwise be -1.

A move is applied as a removal at nIndex followed by an insertion at nTo, not as a Qt row move. The list has always shown a move that way, and this keeps the selection from travelling with the row. A reset must not become beginResetModel, because that would lose the header's column widths. Resync removes all m_nRows and then inserts one row per block. The same resync serves OnInitialUpdate, which replaces the old DeleteAllRows plus OnUpdate(nullptr, 0) and then emits commandStateChanged itself.

In the view, OnUpdate takes the update and, before applying it, checks whether the selected row is the one being removed or moved. If it is, it clears the selection afterwards, as DeleteRow used to, so that Qt does not select the neighbour. The model's constructor now needs the document, so the view passes doc when creating it. InsertRow, AppendRows, DeleteRow and DeleteAllRows go away. Anything else that called them, probably UpdateRows and its users, still needs a look. The header loses <array> and <vector>.

Tests should pin down several things. The row count should follow each update kind. data() should return the document's current texts, including after a replaced update without any row signal. A row index past the document's end should give an empty value. A removed or moved selected row should leave nothing selected, while removing a different row should keep the selection. A reset should rebuild the rows without touching the column widths.